The transcript reader takes any bytes as text today. A file with bytes that are not UTF-8 is parsed as if nothing were wrong. A file saved by a Windows editor begins with a UTF-8 byte-order mark, and the reader rejects its first line as an unknown line kind. A NUL byte inside a `$` line gets through as well, even though no program argument can hold one, so the command would silently run with a shortened word. Reading should refuse non-UTF-8 bytes and NULs in command lines with a clear line and column. It should accept a leading byte-order mark, and bless should write that mark back unchanged.

Right now `Parser::parse` splits the bytes into `transcript_.lines` and hands each line straight to `parse_line`. Nothing checks the encoding. For a file that starts with EF BB BF, the first line's first byte is the start of the mark, not `$` or `#`, so the line falls through to the "expected a line that starts with #, %, $..." error. `parse_command` also passes a NUL through `tagged_text` and `split_command` into the words. When the command runs, the argument is cut at that NUL.

I'll add a pass over every line before any line is parsed, so the encoding error always comes first, even if a later line has some other fault. The pass decodes each line with `harness::decode_utf8` and reports the first offset that does not decode. The message names the byte through `harness::hex_escape`. Overlong forms and surrogates should fail there too, presumably because the decoder rejects them. Tests should pin the column for each of these cases.

For the byte-order mark I won't strip it from `lines`. Bless rewrites those lines in place, and the mark should survive that. Instead a `line_text(index)` accessor drops the mark only from line 0, and both passes read through it. That way the first line's columns count from after the mark. A mark on a later line stays an error, and so does a truncated EF BB alone, which becomes a UTF-8 error at column 1. A mark followed by a bad byte reports the column counted without the mark.

The NUL check belongs in `parse_command`, after the space check and before splitting. It has to come before splitting because quoting could otherwise hide the NUL inside one word. The offset is the NUL's position in the line, so a NUL inside quotes or inside an assignment value is reported where it sits. NUL bytes elsewhere remain allowed, since they are valid UTF-8. The header comment for `parse_transcript` and the comment on `lines` need updating. The fuzzer also needs a way to express NUL inside the transcript, and it should check that the mark is kept after bless.